When a JUnit report path names a FIFO that nobody reads from yet, opening the report blocks forever, so a run stalls before the suite even starts. A caller should be able to bound that wait and get a clear failure naming the path. Callers that set no bound keep today's unbounded wait.

Today JunitWriter::open stats the path. For anything that exists and is not a regular file (a pipe, /dev/stdout), it calls std::fopen with "wb" and writes in place. On a FIFO with no reader, that open blocks with no way out. Regular files take the scratch-file-and-rename path, which is unaffected. The VCD writer has the same problem and gets the same treatment. I give open a files::Deadline parameter that defaults to std::nullopt, so existing callers still wait for as long as it takes.

For the in-place branch I open through files::openForWriting(path, deadline, error). It returns a descriptor or a negative value with error already filled in, so I return false straight away. Then I wrap the descriptor with ::fdopen. If fdopen fails I must ::close the descriptor, which is why unistd.h comes in. I still need to check that the existing null-file_ handling after this branch sets an error naming the path.

Tests should cover a FIFO with no reader and a short deadline: open must return false in bounded time with a message naming the path. A FIFO with a reader must succeed. The regular-file path must behave as before.